The demo site generator only produces normal readings, so the board's marks for an area that stopped reporting and for channels at their alert or alarm level can't be tried out. I want it to be able to produce such a site on demand: one area that goes quiet some hours before the end, and chosen channels that finish over their alarm level or at their alert level. The command line needs to expose this too. Everything else should stay identical to the plain site with the same seed, so the marks can be checked against a known baseline.

Today DemoSiteOptions carries only folder, days, seed, end, progress and creep, and writeReadings takes just the path, clock, seed, units, progress callback and creep options. Every area runs to the same last timestamp, and every channel follows its model to the end. To get stopped and crossing readings I'll add plain fields to the options: a stopped area letter, a stopped-hours count, and alarm and alert channel lists. The command-line tool fills them from matching flags, uppercases the codes, and rejects negative or non-numeric hours. The writer converts hours to rows in an eventsOf helper and passes its result to both the raw and converted writers. That way the two databases stop at the same row.

In AreaTable, the stopped area's last row moves back, and writes past it are dropped. The area's final row must still be complete, as every area's last row is. Crossing channels ramp over their area's last six hours to 1.25 or 0.9 of their type's limit, keeping their sign. A test should pin down several things. The stopped area's max date is five hours earlier, and its last row has no nulls. Each marked channel's final absolute value equals the target. The value at 2024-02-29 12:00, at least seven hours before the area's end, matches the plain site. Untouched channels sum identically.